The scan now stops at each hit and resumes later over the same buffer. On resume, the word and section counting starts fresh. It loses whether the last character was white and whether it was inside a tag, so a word straddling the stop can be miscounted. Counts from a scan that stops and resumes should equal one uninterrupted walk over the buffer.

Right now TScanCursor carries the position, next_char_start and the hit lengths between Scan calls. The counter, TTextSectionCounter, also keeps white_before_ and in_tag_ privately, and these reset whenever a new counter is built. CountRest takes only a size_t from, so it too would begin from default state. The counter side is gaining a carry type (white_before, in_tag), a constructor argument for it, and a carry() accessor. I'll add a TTextSectionCounter::TCarry carry member to the cursor, documented as handed from call to call. I'll also change CountRest to take the whole cursor, so the tail count after the last hit resumes from the same state rather than just a start offset.

Scan has to seed its counter from cursor.carry and write carry() back whenever it returns. That matters most at a hit return, where the state belongs to the last counted position. The engine body needs the matching edits; I still need to check RunSearch for that. A test should compare counts from a scan broken at several hits against one full walk, including hits that fall right after white space or inside a tag.